"Extract as jpeg" in the thumbnail view always writes into the folder of the publication's target file. The user cannot choose where the images go, and the command fails when no target file has been set. Users want to pick the destination folder, with the last choice remembered. Cancelling the choice should write nothing. When the export finishes, the user should get an informational notice rather than a warning. Two more things are wanted. An export size the scaler cannot handle should be reported before anything starts. A cancelled export must not go on to trigger a publication's follow-up work.

Today, ExtractAsJpeg clears publicationCompleted_ and calls Start(items, true). StartPublicationExport stores the callback and calls the same Start, which checks for an open document, a view and no running frame chain. It then hands OutputFolder() to chain_.Start. The destination is therefore fixed, and every message goes through ShowMessage with no kind. Because of that, the end-of-export count ("N JPEG images have been saved to disk.") cannot be shown as information.

I'll give ExtractAsJpeg an optional folder, defaulting to the target-file folder. I'll also fold the completion callback into Start, so there is one path that validates and only then installs publicationCompleted_. The check of doc_.FrameChainRunning() has to come before the callback is stored. Otherwise a second request would overwrite the completion of a chain that is already running. If chain_.Start fails, the callback is cleared again. Cancel must clear it too, so an aborted publication never proceeds to its pages.

ScaleFrame currently scales into the work surface at whatever size it already has. I'll grow the surface with EnsureWorkSize and report a formatted failure. SizeProblem, probably bounding what EnsureWorkSize may be asked for, lets Start refuse an impossible size up front with a message. Messages need a MessageKind, so the host interface gains ShowInformation, and UserPort::ShowMessage needs a kind argument. Those other files still need checking. The caller that shows the folder picker and remembers the choice lives elsewhere. Tests should pin down that cancelling the chooser writes nothing, that images land in the chosen folder, and that the final message is Information. They should also check that the next chooser starts at the remembered folder.